If a figure picture's pixels are changed in place after the figure table is built, the fast drawing still uses the squares as listed, so the figure comes out stale. Such a picture should be drawn as it is now. Tests also need a way to ask whether a slot is drawn from the table. Without it, the exactness comparisons could pass while only the literal path runs.

Right now listed_figure decides whether a slot's entry is still valid by comparing the stored pixels pointer, width and height with the image's. That catches a picture that was freed and replaced. It misses one whose bytes were overwritten through the same pointer, and tests do exactly that. Comparing the pointer alone cannot tell whether the content changed. So when build_figure_table lists a picture, I keep a copy of its bytes in one buffer. Each entry records its offset and length in that buffer, plus a listed flag, and the pointer field goes away. Lookup then memcmps the current pixels against the copy. It also rejects a null pixel pointer and a changed width or height. The copy costs memory and a compare per draw, but it is exact. The length stored is rows × n × 3, and the buffer is freed and rebuilt alongside figure_squares.

I'm also exposing figure_listed(slot) in the header. Tests can then assert that every unit type and the corpse are listed at start-up, and that the title slot and out-of-range slots are not. The changed-after-listing test should cover both a replaced picture and one changed in place. For each, it checks that the slot reports unlisted and that the fast drawing matches the literal one.